When the mail server is down and the user explicitly asks for a mail check, nothing tells them it failed. The user should see a "cannot reach the mail server, try later" reminder. Meanwhile, the background watch's automatic retries should stay silent.

The restart test stops the server and waits for the account's LastCheck to become CheckState::Failed. It then delivers a mail and restarts the server, expecting that mail to be announced once. Nothing covers what a user sees if they trigger ID_CHECKMAIL while the server is down. Today a manual check probably fails just as quietly as the watch's own retries. The user then has no idea whether the check ran. The failure path needs to know whether a person asked for this check or the watch started it, and raise a reminder only for the person.

I will not make every failed check noisy, because the watch retries on its own and would flood reminders during an outage. The test pins down both sides. First, after the watch reports Failed, m_seen.reminders is empty. Second, after OnCommand(ID_CHECKMAIL, user) there is a reminder titled "检查新邮件提醒" whose text is "  无法连接邮件服务器，请稍后再试", including the leading spaces. The test then clears the reminders so the later "meanwhile" announcement is checked on its own.